Clicking New or Edit in the wizard shows a message that the item editor is not in this version yet. Those buttons should open the editor, empty for New and with the selected item for Edit. Tests also need to drive that editor the way a user would.

Today frmWizard::NewAlert and EditAlert only show a "not part of this version" message. I am about to make them open a frmWizardAdvancedAlerts: empty for New, and with the selected entry of cAlerts for Edit. An editor that is already visible gets raised instead, so its work is not lost. Edit also has to guard against an index that is out of range. The shared test helpers have nothing that reaches this editor, so the tests cannot cover it until they do.

In the helper header I add forward declarations of frmWizardAdvancedAlerts and PageTextBox rather than including their headers, which keeps the header light. OpenItemEditor presses a named button, cmdNew by default, and waits until the editor's page has downloaded. StepBox returns the page box for steps 1 to 3. I want selection both by keys (caret moved right, then Shift+Right) and by mouse drag, because the two paths can disagree. SelectByKeys counts positions in the text as the page has it. SelectByMouse finds the n-th occurrence, and each search starts one character after the last match, so overlapping matches are counted.

The tests should pin down four things. New opens an empty editor. Edit opens the selected item. A second click raises the open editor rather than opening another one. Key and mouse selections of the same text give the same result.